The table of own UI texts is meant to be sorted by id, but the two angle-measurement prompts (19370, 19371) sit after the paper sizes (19402–19406). The ordering check fails, and lookups that rely on sorted ids may miss them. Put the table back in increasing order.

kTexts is a constexpr array of OwnText entries keyed by numeric id, and right after it comes a constexpr strictlyIncreasing() check. That check is probably there so the table can be searched by id, for example with a binary search, or so a static_assert can enforce the ordering. The two angle prompts, "Vertex of the angle" and "Select the first line (Enter: the angle at a vertex)", were appended at the end of the table, after the paper-size block starting at 19402. That breaks the increasing order, so the build check fails, or lookups of 19370 and 19371 go wrong.

The fix is to move the two entries up so they sit after 19362 and before the "Paper sizes" comment. I am not changing any text or id, and I am not making the lookup sort the table at runtime, because the compile-time ordering check is clearly the intended design. The ids are all distinct, so strict increase holds once they are moved. A test should look up 19370 and 19371 and get the expected strings, and strictlyIncreasing() should evaluate to true.